On the sales window the receipt button and the stylist box do nothing yet, so a ticket cannot be stored and no stylist can be signed in. Pressing the receipt button should store the ticket on screen, tally what was sold, and clear the window for a new ticket. If no stylist is signed in, the window should first ask for one on the keypad. A failed store should tell the clerk why and leave the ticket as it is. Nothing should ever be half written, and an empty new ticket should never be stored.

Today the constructor wires only cmdClose among the buttons I care about. The header comment lists txtWaiter, cmdPrintRce1 and cmbRept as present but inert. Form_Load registers the prompt controls with the shell and Form_Unload clears them. The keypad has no way to reach the stylist box, quantity, percent or grid, so a sign-in code typed there has nowhere to go. I will register those controls the same way, set in Form_Load and cleared in Form_Unload.

The writing itself belongs in a separate storage module. It takes the ticket as plain data and a database connection, and it writes the header, the lines and, for a recalled ticket, the removal of the old lines in one transaction. That keeps the form to three jobs: gathering the ticket from its boxes and grid (ticketOnScreen), turning failures into the clerk's words, and updating the bindings afterwards. StoreTicket returns false only after it has shown a message. A Busy error from another station gets exactly one more try; read-only, missing-ticket or other errors stop at once. After a successful store I refresh datOrders and datDetail. A new ticket takes its drawn number into cmbRept. A recalled one puts the number in lblChk's tag and sets cmbRept's tag to "NewNum", and an added one puts the number in lblChk's tag only. The favourites tally runs after the ticket is stored and fails silently, because the ticket is already safe by then.

The stylist flow has two traps. First, txtWaiter_Change also fires inside the keypad's own step that writes the code. So the lookup has to close the keypad from there, both on a match and on "ID not found". Second, the match must be exact on the text, so that "0123" is not "123". I use a parameterised findFirst rather than comparing numeric values. Codes shorter than 4 characters, or with a value under 1, are ignored until more is typed. When the receipt is waiting, I clear the tag before calling cmdPrintRce1_Click, so the receipt runs only once.

The prompt flashes cmdMsg1 and waits more than one whole second while pumping events, then opens the keypad. I considered a plain sleep, but it would freeze the window. Instead the clock is injectable through setPromptClock, so tests do not really wait. The prompting_ flag keeps a second press from opening a second prompt, and StoreTicketAndReset returns early on it too. The clerk may close the window during the wait, so I check IsLoaded before touching controls again, and again after the prompt returns.

Other edge cases follow. A new ticket with no rows from kFirstLine is not stored at all, so repeated presses add no empty headers. ClearTicket empties the grid and amounts. It also resets the ticket state, tender, coupon, percent and swipe tags, so that the next ticket is new, but it keeps the stylist. The item-delete grant on the security window is cleared only if that window is already loaded; touching it otherwise would load it for nothing.

Tests should cover the following. A store failure shows its message and leaves the grid untouched. A second press on an emptied ticket stores nothing. With a fake clock the prompt shows, hides and opens the keypad, and a nested call returns at once. A short or zero code does nothing, a near-miss code does not match, and an unknown code clears the box and closes the keypad. After a store the number lands where the kind says, and the cleared window comes up as a new ticket.